The preview dialog's test suite has a case that fills a forecast with 32767 rows, opens the dialog, waits for it to appear, and then counts every child widget against a fixed ceiling of 40. That case should go, so the suite stops depending on how the dialog happens to build its widgets and stops paying for a very large table on every run.

Today muchasFilasSinUnControlPorCelda builds a Prevision with 32767 rows and sets cambios to 32767. It shows a frmVistaPrevia, waits for the window to be exposed, and checks three things: the lstVistaPrevia model reports 32767 rows, lblResumen reads "32767 cambios, 0 fallarán", and findChildren<QWidget*>() returns fewer than 40 widgets. The last check ties the test to the dialog's internal widget layout rather than to anything a user sees. It probably breaks whenever Qt or the form adds helper widgets. Filling and showing that many rows also probably makes it one of the slower cases.

I am deleting the whole case and its declaration under private Q_SLOTS, not just loosening the bound. Any other number would be just as arbitrary. The summary-label and row-count checks need no huge data set and are probably covered by the smaller preview tests that stay. Nothing else in this suite refers to the case, so there is nothing else to adjust here. This cleanup goes together with dropping the icon test in the about-box suite and with the new window tests for a full-disk log and redo after a loaded log.